When the region combiner produces a large result, it takes each node it needs from the destination's pool one at a time. It also hands leftover spare nodes back one by one. Each of these is a separate pool round trip, and a big combine makes a great many of them. Node acquisition and release should cost only a few pool round trips, even when the result is large.

Today appendSpan uses a node from m_spare if the chain has one. Otherwise it calls m_destination.m_pool->allocate() for a single node. The destructor walks the spare chain and calls freeNode on each node. My new comment describes each pool refill as a lock round trip, so a result with many spans pays that cost per span, and per leftover spare at teardown. I want appendSpan to refill the whole spare chain from the pool when it runs dry, using a takeNodes call that returns a linked batch. The destructor should release the chain with a single freeNodes call.

I use a batch that starts at kFirstBatch (16) and doubles up to kMaximumBatch (512). This way small results do not strand many nodes, and big ones need few refills. A fixed large batch would waste nodes on tiny regions. Leftovers are harmless because they go back with the other spares. The takeNodes and freeNodes functions on Region still need to exist, and takeNodes must link what it returns through next. appendSpan now assumes m_spare is non-null after refilling, so I need to check whether takeNodes can return an empty chain. Tests should check that large unions stay correct and that pool node counts balance after the combiner is destroyed.